The winner selection header does not follow the project's formatting style. There is a stray blank line splitting the Qt includes from the standard library includes, and the class access specifiers sit flush left instead of being indented. Bring the header in line with the formatter's output so it stops showing up as formatting noise.

The header declaring WinnerSelection has `public:` and `private:` at column zero, while the members beneath them are indented four spaces. The include block also has an empty line between the Qt headers (QByteArray, QList) and the standard headers (functional, optional). Both differ from what the project's formatter probably produces, likely an access-specifier offset of two spaces and include blocks merged into one sorted group. The fix is purely cosmetic. I indent the access specifiers by two spaces and drop the blank line so the includes form a single block.

I won't reorder the includes by hand. A formatter that merges blocks may sort them, and running the tool is better than guessing its order. Nothing semantic changes: RecordFn, pick and the reference members stay as they are, so no test is needed beyond the code still compiling. Other headers probably carry the same drift and are worth a look with the same formatter pass.